The window tests hard-code numbers with a "." decimal point, such as "84.1", "8." and "0.", and dates in US order. On a machine whose regional settings use a comma or another date order, they fail even though the windows behave correctly. The tests should pass under any user locale.

The windows already show numbers with the user's decimal separator, taken from QLocale::system().decimalPoint(). The test expectations, though, are literal strings like "84.1", "84.134" or "9999999999999999.", compared to label, readout and clipboard text. So the tests silently assume a "." locale. I want one small helper in the shared window-fixture header that converts an expected text written with "." into the form the window shows. The comparisons then keep their readable literals, and I avoid writing a second expected table per locale.

The edge case is expectation text that is not a number, such as "Error." or "Invalid Date". Its period must stay. I'll only replace when the text has no ASCII letters, which also covers "Z-Score Percentile" style texts and digit-only ones. Each comparison that holds a number then goes through the helper, including table rows whose entries are mapped one by one. Date expectations need a similar fix, probably by computing them from the app's own date formatting. A test should pin down that a number shown in a comma locale matches.